Quitting the app with many clock windows open, around a thousand, is slow and keeps the user waiting. Every window is closed and destroyed one at a time before the process ends, and each one costs work and X server traffic. Quit should be nearly instant once the final save is on disk. Text typed in open settings panels must still be kept. Sanitizer builds should still tear everything down fully.

Right now main returns whatever QApplication::exec() returns. The normal exit path then runs static and stack destructors, which destroy every window, and TavixApp::quit() calls QCoreApplication::quit(), which closes all windows first. With a thousand clocks each close is a round trip to the X server. Once the final save is written, nothing in that teardown is worth keeping: the kernel, the X server, the session bus and the sound server free what the process held. So after exec() I call tavix.terminate() to be certain the save is done. Then I wait for the global thread pool, release the single-instance lock and socket file explicitly, flush stdio, and _Exit with the status. Skipping destructors means SingleInstance can no longer rely on its destructor, so it gets a release() that the destructor also calls, and release() resets m_lockFd so the lock is not closed twice. Under ASan or TSan I keep the full teardown so leak and thread checks still cover it.

quit() has to stop closing windows, but open popovers must still close, and the settings window must still hide, so typed edits get committed. The test types into a time field without pressing Return, quits, terminates, and checks that the saved duration includes the edit and that the clock window is still visible. The many-clocks benchmark can no longer time teardown this way, so it reports the final save in place of quit and should _Exit.